The option record's buffer for the dot-peen passes is called `quarter_image`, but it holds the half-size image: it is half the rows and half the columns. The name misleads readers and test writers. The field, and everything that carries it, should use a name that says what it holds.

Today `DM_Options` exposes `quarter_image`, and the decoder copies it into `call.active_quarter_image` in `BeginDecodeCall`. `SetUpCall` passes it through `SetupOptions` to `PrepareWorkingImage`, which builds the half-size image with `BuildHalfSizeImage` or defers the build through `half_pending`. `RunDecode` checks that the buffer is non-null before it runs `RunDotPeenPass` in search modes 1 and 3. The comment on `SetupOptions` already calls the buffer the "half-size image buffer", so only the identifier is wrong. I rename it to `half_size_image` at every layer: the option record, the call state, `SetupOptions`, and the local names in the tests.

Behavior does not change. No branch or size logic is touched. I keep the test buffer allocation of rows times cols over four as it is. The test check that "nothing [is] written past the half-size image" stays. The interface test still pins the same rule: the buffer exists when the search mode is 3 and stays null when it is 2. I update that test's comment to say "half-size image".